Several places work out "which clip, and which movie, does this display object belong to" by walking up the parent chain, and each has its own loop, cast and nesting bound. The answers could drift apart between the owning movie, the movie's main timeline, button actions and script prototypes. I want a single shared lookup so they all agree, with no change in behaviour.

Today `MovieClip::ownerMovie` walks from the clip itself upward and returns the first clip that has `movie_` set, falling back to `context().moviePointer()`. `movieRoot` does nearly the same walk from the parent, keeping the last clip seen until one has `movie_`. Outside this file, `runButtonActions` has its own holder loop and `Machine` has a local `movieVersionOf`, each with slightly different step conditions. I want `ownerMovie` to be `movieRoot()`'s `movie_`, or the context's movie when that root has none. The bounds line up: the old `ownerMovie` checks the clip and up to `kMaxNesting + 1` ancestors, and so does `movieRoot`. `ownerMovie` is const, so `movieRoot` needs a const overload. That overload uses `dynamic_cast` because `asMovieClip` is probably non-const. The non-const `movieRoot` then forwards to it through `std::as_const` and a `const_cast`, which needs `<utility>`, instead of duplicating the loop.

The button and prototype lookups want "this object if it is a clip, else the nearest clip above it", so that goes on `DisplayObject` as `nearestClip`, bounded by `kMaxNesting`. Edge cases: a clip with no ancestor that has `movie_` must still fall back to the context movie, and a detached object that is not a clip must give no clip. Tests should pin these. A nested clip inside a loaded movie should report that movie. A button inside a button should run with the holding clip. A stage object should get the prototypes of its nearest clip's SWF version.